The StartMode enumerators are spelled in lowercase (attached, detached). That breaks with the capitalized naming the rest of the code probably uses for enum values. Rename them to Attached and Detached so the naming is consistent. Callers and tests must spell them that way, and process-start behaviour should not change.

StartMode in the platform namespace declares its two enumerators as attached and detached. The process-start code branches on them in two places. SpawnSettings::Prepare checks for detached and then sets POSIX_SPAWN_SETSID and redirects the non-terminal standard streams. StartProcess calls KeepChildStatus when the mode is attached. I am renaming the enumerators to Attached and Detached, and only the spelling changes. Both comparisons stay the same, and so do the comments that describe each mode. I am not adding aliases for the old names, because that would keep the inconsistency alive.

Because this is an enum class, every qualified use has to follow. That covers the two comparisons in this file, the mode choice in LaunchAndWait::Run, and every StartProcess call in the child-process tests. Other uses probably exist elsewhere and still need a search. No new test is needed. The existing tests still cover both modes: the attached-child, exit-status and failure tests, and the detached test that checks for its own session and no held pipe. Once the suite builds with the new names, those tests confirm that behaviour did not change.